Converting any file that ffmpeg produced always ends in a warning that some metadata was left out. The thing "lost" is only the encoding-software stamp: the INFO ISFT entry in WAV files, and the TSSE frame (TSS in ID3v2.2) in ID3 tags. That stamp names the program that wrote the input and says nothing about the audio. Since nearly every ffmpeg output carries one, the warning fires almost every time and real losses get buried. I want the encoder stamp left out of the "not carried over" report, while everything else keeps being reported as it is now.

There are two places that produce this false alarm. When ReadId3Tag meets a frame it does not read, it pushes the frame's label into `passed`, up to kMaxNamedFrames and then "...". That list later names the frames that were not read, so a TSSE frame gets listed and adds to the warning. MetadataLeftOut has the same problem with INFO keys. For the FLAC and WavPack writers it reports every INFO key that TagNameForInfoKey cannot map in the Vorbis or APE scheme. On the other path it reports every INFO key when the output is raw, or any key with no AIFF mapping. ISFT has no mapping that helps here, so "INFO ISFT" gets reported.

I could make TagNameForInfoKey map ISFT to some software tag. That would change what gets written, though, and the goal is only to stop reporting it. So I exclude the stamp where the report is built. In the ID3 reader I test the label against both "TSSE" and "TSS", because ID3v2.2 uses three-character IDs. I apply the check before the `passed` insertion so the stamp never uses up one of the named slots. In MetadataLeftOut I keep the key in a single constant and add it as an extra condition on both INFO loops. It has to be on both loops, including the raw-output path, because a raw output cannot hold any INFO at all, and the stamp is still not worth reporting there. Every other INFO key should still be reported exactly as before.

For tests, I add an ISFT value next to INAM, IENG and IPRT in the container-scale test, so the expected left-out lists show ISFT is absent. Those expected lists probably need a check. In the AIFF ID3 test I add a TSSE frame. That raises the tag size from 24 to 36 bytes of frames, and the test must confirm TSSE is not named as an unread frame.